Tray host detection blocks and stalls. At startup the session-bus monitor looks up the StatusNotifierWatcher's owner and process with blocking D-Bus calls. A watcher that hangs when asked whether a host is registered leaves the decision open for the default D-Bus timeout, so the X tray fallback waits just as long. Nothing on the bus should block, and a silent watcher should count as "no host" after a few seconds. A host process learned from a registering host should also survive later re-queries instead of being overwritten by the watcher owner's process.

Today the monitor's setup asks the bus daemon for the owner of kWatcherService through a QDBusReply, which blocks. WatcherOwner then blocks again on servicePid to fill hostProcess_. After that, AskHost sends an asynchronous Properties.Get for IsStatusNotifierHostRegistered, but with the default timeout, so a hung watcher keeps hostPending_ true for up to 25 seconds. During that time nothing can be chosen and the X tray is held back. Everything else in this class already runs through QDBusPendingCallWatcher, so these two calls are the odd ones out.

I'll ask for the owner with an async GetNameOwner and set hostPending_ to true before sending it, because until the answer comes nothing can be chosen. The reply can arrive after NameOwnerChanged has already reported a watcher. In that case generation_ is no longer 0, or watcherOwner_ is set, and the stale answer must be ignored. An error reply, which is what GetNameOwner gives for an unowned name, or an empty value means there is no watcher. Then I clear hostPending_ and emit changed() so the fallback can proceed at once.

The process lookup moves into AskHost as an async GetConnectionUnixProcessID, asked for watcherOwner_ (the unique name) and tagged with the current generation. I send it before the property Get so the process name is probably known by the time the host is reported present. That is likely rather than guaranteed, since the two replies come from different peers. The Get itself gets a 3000 ms timeout as a named constant. I still need to check that the Get's error path clears hostPending_, so that a timeout really reads as "no host".

Moving the pid lookup into AskHost exposes a clash. LearnHostProcess used to write the learned registering-host process into hostProcess_, guarded by KnownHost(). With every AskHost now rewriting hostProcess_ from the watcher owner's pid, a learned name would be clobbered on the next host change. I'll keep a separate learnedHost_, cleared in WatcherOwner together with hostProcess_. SniHostProcess returns hostProcess_ when KnownHost() holds or nothing was learned, and learnedHost_ otherwise. The guard in LearnHostProcess becomes "already learned" rather than KnownHost(). Learning now starts from the pid callback, once hostProcess_ is known, instead of from OnHostChanged and WatcherOwner. OnHostChanged shrinks to calling AskHost when a watcher is present.

Generations keep this consistent. LearnHostProcess bumps generation_ and calls AskHost, which drops the in-flight pid reply and issues a fresh one. That reply sets hostProcess_ again but does not re-learn, because learnedHost_ is already set. A watcher that appears and disappears before GetNameOwner answers leaves watcherOwner_ empty but generation_ non-zero, so the late answer is still discarded, which is correct. The QDBusReply include can go, since nothing uses it anymore.

Tests should cover several cases. With no watcher, startup reports pending first and then settles on not pending, without blocking. A watcher that never answers the Get stops being pending after about three seconds. A NameOwnerChanged arriving before the GetNameOwner reply wins. A learned host survives later host-changed signals. A new watcher owner clears both process names and bumps the generation.